Every driver of the battle (the game's main state, the headless battle runner, the soak test, the fuzzer, the fog benchmark) repeats the same rule by hand: after each world update, compute red's fog and then blue's. If any copy drifts, the soldiers' searches read stale discovered tiles and runs stop matching the game. The world itself should own "one step as the game runs it" and "both fogs", so every caller shares a single definition.

Today this soak helper has its own `computeBothFogs`, which calls `computeFog(Team::Red)` then `computeFog(Team::Blue)`. It calls that once before the loop, because the first frame draws before the first update. Inside the loop it calls `world.update()` followed by `computeBothFogs`. The battle runner and the fuzzer carry near-identical copies, and the main state's comment says the fog must follow every step exactly once. That invariant is a property of the World, but only the callers enforce it. So I am adding `World::step()`, which runs update and then both fogs, and `World::computeFogs()`, which does red then blue. The ordering comment moves next to them.

Here I drop the local helper. I call `computeFogs()` once before the loop, so the pre-first-step fog stays. In the loop I replace update-plus-fogs with `step()`. The clock is still set before each step. The invariant check is unchanged at step 0 and after each step. A soak run should produce identical results before and after.